A game's State can be left holding any number after a step, and nothing can tell whether that number is one the game actually knows. I want a check that accepts the shared states and each variant's own play states, so a stray state is caught.

RunState handles the shared states itself and hands every other number to RunPlayState. Nothing records which numbers a variant handles there, so a test cannot tell a real play state from garbage. I want a const query on TVariantGame that accepts the shared range from stNewGame to stDraw, plus whatever the variant lists. I will add a pure virtual method for that list so no variant can leave it out. THeap returns its four attack and defend states. TBoutGame returns the bout states plus a new pure virtual OwnStates, which each bout subclass must provide. I will note that state 94 only passes through, because the current state is posted again.

Instead, I could probe RunPlayState to see whether it recognises a number. But that runs the step and has side effects, so an explicit list is better.

The range test assumes the shared states are numbered contiguously between stNewGame and stDraw. That still needs checking against the enum. Tests should check that every listed state is accepted after a step, that a number outside both the range and the list is rejected, and that each concrete bout variant's OwnStates covers the numbers its RunOwnState handles.